During playback the sequencer advances the song position one block at a time. A note shorter than a block, lying between two successive positions, is dropped as already over and never sounds, so short notes and drum hits vanish. A note still open in a recording (duration -1) should never sound. A note should count as over only if it ended before the current block began.

At present PlayUntil converts the position to track time T. A note-on counts as ended when its time plus its Duration is less than T. It knows nothing about how far the position moved in this step. With a block of, say, 10 units, a note from 0 to 5 that becomes due at position 10 gets skipped. The same check decides where FetchFirst starts from cursor 0. I'm giving PlayUntil an Advance argument that defaults to 0, so a jump behaves as before. The test becomes time plus duration less than T minus Advance. The subtraction is done in int64_t because T can sit near the int32 minimum. The value passed to FetchFirst is clamped back to int32. I'm also making a negative Duration always count as ended. That covers a note still open in a recording, which the shifted comparison would otherwise let through inside its own block.

The caller has to supply the step. In Sequence, FAdvance becomes the position delta, computed with Sub32 from the old value, both for playing and for the free-running position. When not following the clock, it is a step stored by the caller. SetPosition resets that step to 0. PlayPart passes FAdvance along. Tests should pin down the boundaries for a 0..100 note with Advance 10: struck at 105 and 110, skipped at 111 and 150. The jump cases stay as before. An open note at position 0 with Advance 10 must stay silent.